The step that flags a taxpayer's register (table 9) as having rural activity in Brazil, by setting TEMRURAL and ATV_BRASIL to "S", is written out twice: once for the cash book conversion and once inline in CONV_HELPAR. The two copies can drift apart. The marking should live in one place, reachable from both conversions.

Today the file keeps a private helper, mark_register, inside its anonymous namespace. It walks the table 9 rows for the cpf with for_each_row and puts "S" in TEMRURAL and ATV_BRASIL. CONV_IRM_WZK calls it once it knows table 15 exists and has rows for the cpf. CONV_HELPAR, in another file, repeats the same lambda inline because it cannot see the helper. That duplication is the whole problem. If a third field were ever added to the marking, one path would quietly miss it.

I'll move the helper out of the anonymous namespace under a clearer name, mark_rural_register, and declare it in the shared header next to CONV_IRM_WZK and CONV_HELPAR with a one-line comment. CONV_HELPAR then calls it instead of its own lambda. I could have left each copy in place or made the marking part of some wider conversion routine, but this is one small, named step with a single argument, so a free function is enough. Behaviour must not change. CONV_IRM_WZK still only marks after its early returns. A test should check that the table 9 rows for the cpf end up with TEMRURAL and ATV_BRASIL set to "S" through either conversion, and that CONV_IRM_WZK leaves them untouched when table 15 is absent or has no rows for the cpf.